Several tests switch TZ to Europe/Paris and restore it by hand, and one of them restores nothing if an assertion stops it early. I want every test that needs a particular time zone to set it the same way and always get the previous TZ back, so a failing test cannot leave the zone changed for the tests after it.

This test file defines its own FuseauHoraire in an anonymous namespace. It saves qgetenv("TZ"), sets the new zone with qputenv and tzset, and in its destructor unsets TZ or puts the old value back, then calls tzset again. Other suites do the same by hand: JournalAcrossTheRepeatedHour in the Banc fixture, and HeureRepeteeDistinguee in the Journal tests, which has an ASSERT_TRUE that returns before the restore when it fails. Because the struct is local to this file, the other tests cannot use it.

I will move FuseauHoraire, with its <ctime> include for tzset, into the shared test header next to HorlogeFausse and Mono. That way one RAII guard serves every suite. This file then uses the header copy and drops its own definition and include. JournalAcrossTheRepeatedHour becomes a single FuseauHoraire paris("Europe/Paris"). HeureRepeteeDistinguee goes from the journal tests; it probably needs to be redone with the guard or covered elsewhere, which I still have to check. A null TZ has to stay unset afterwards, not become an empty string.